The serial port is fixed at 4800 baud and always picks the device by port number. Receivers that talk at other rates, or that sit on a device whose place in the list shifts, cannot be read. Users need to choose the rate, or have it found automatically, and to name the device they want.

Today the port interface only opens by number. The Qt implementation hard-codes QSerialPort::Baud4800 both before and after open, and resolves the device through DeviceForPortNumber unless there is a per-run override. So the rate is not configurable, and a USB adapter that enumerates in a different order ends up on the wrong number. I'm adding two operations to the interface. SetBaudRate stores the rate for the next Open and also applies it immediately while the port is open. That matters because the input pump's auto-search steps through rates on a live port rather than reopening it each time. PreferDevice names a device that Open uses whenever it exists, falling back to the port number otherwise.

A rate is a plain std::int32_t, so the header needs <cstdint>. The class comment has to stop promising 4800, which stays only as the default. Every implementer, including the test FakePort, must now provide both methods. The tests should pin down that OpenPort sets a rate before Open, that the preferred device is passed along, and that changing the rate mid-search is recorded.